The movimentação de peças quarteadas report loads every row of its main, summary and purchase-reception queries into memory before printing. On a plant with a large movement history, memory grows with the data. The report should run in bounded memory, and its results must not change.

In the report form's constructor, Q_Relatorio, Q_Resumo, Q_RecepcaoCompra and Q_ResumoRecepcaoCompra get their SQL from statement() and then open like any Query. Each open fetches the whole result set. The report only walks these forward: a group looks one row ahead and a footer steps one row back, and both fit in the window a forward-only Query keeps. So the fix is to mark those four queries setForwardOnly(true) right after their text is set. They use the default window. The Est03 consultas get the same treatment elsewhere. The query that lists the filter's lines stays fully read, because it is read whole.

Anything that goes back past the window (first() after the end) re-runs the statement, so it costs a second execution but gives the same rows. I still need to check that nothing in this form jumps backward often, for example by counting records or calling last() and then first(). The date field declarations on Q_Relatorio still apply. A test should compare the report output before and after on a dataset much larger than the window.